Painting is slow under Wine. A single window paint makes dozens of small alpha blends: tiled and nine-part stretched images, alpha text, and cached plugin pictures. Each blend currently pays for creating and deleting a memory DC, and under Wine that fixed cost is about ten times the cost of blending a small picture. The result is that repaints take much longer than the pixel work calls for. I want these per-call overheads gone, so that full repaints and single-control redraws get noticeably faster, while the images look exactly the same as they do now.

Right now `BlitSource` owns a `MemoryDc` that it creates with `CreateCompatibleDC(dc)` in its constructor. It selects the bitmap into that DC through a `SelectGuard` and destroys both when it goes out of scope. `BlendBitmap` builds a fresh `BlitSource` on every call. `PaintTile` and `PaintStretchPartAll` each build one per painter call, which is already an improvement on one per tile. Even so, every standalone blend still creates a DC and deletes it again. Under Wine that DC churn is the dominant fixed cost of a small blend, and a paint does this dozens of times.

The fix is to stop making DCs per call and keep one memory DC per thread instead. I'll add `ScratchDc()`, which returns a `thread_local MemoryDc` created once with `CreateCompatibleDC(nullptr)`. `BlitSource` then holds a raw `HDC` from `ScratchDc()` and only does the select and deselect through its `SelectGuard`. Its constructor no longer needs the target `dc`, so it takes only the bitmap, and the three call sites drop that argument. I'll declare `ScratchDc` in the header so that other code can use it too. The alpha-text path makes its own back-buffer DC and can switch to it. A DC compatible with the screen rather than with the target is fine here, because every source is a 32-bit DIB section.

I'm choosing a thread_local rather than a single global because painting could happen on more than one thread, and two threads must never share one DC's selection. I'm choosing it over a cache keyed by target DC because the target doesn't matter for a memory DC holding a DIB. The contract has to be stated in the header. Callers select into the scratch DC with a guard and release it before returning, so the bitmap is never left selected, which would stop it being deleted. Nesting is the edge case to watch. If one blend ran while another `BlitSource` on the same thread still held its selection, the inner select would replace the outer bitmap and restoring it would be wrong. The current painters don't call back into painting while a `BlitSource` is alive, but any future caller of `ScratchDc` has to respect that rule. One more detail: the `!source_` check in `Blend` now only catches a DC creation that failed once at first use.

While I'm at it, I'll look at the window host. When a cached plugin picture is laid onto a freshly cleared image, blending premultiplied pixels over zeros gives the same result as a plain copy, and `BitBlt` is cheaper. That can use the same scratch DC, provided the host tracks whether the underlay is still clear.

For tests, tiled and nine-part stretched output should stay pixel-identical to before, including at partial-alpha values. Repeated blends of bitmaps that are then deleted should not fail, which shows the selection is released each time. A profile comparing DC creation against selection alone, and against a small `AlphaBlend`, would confirm that the fixed cost went away.